Converting a long single-byte-code-page text to UTF-16 with MultiByteToWideChar costs far more memory than it should: the whole result is first built in a temporary string about twice the input's size and only then placed in the caller's buffer. Even a size query (cchWideChar of 0) decodes everything. For these code pages the answer is exactly one character per byte, so size queries and conversions should avoid that temporary. The results and errors callers already depend on must stay the same.

Today the single-byte branch sits inside the try block with the other decoders. After the flag check it calls DecodeSingleByte into a std::u16string out, and the shared code after the branches probably sizes, copies or fails from that string. That temporary is the cost. It is needed for UTF-7 and UTF-8, where the output length is unknown until decoding ends. For a single-byte table it is not needed: the output length is in_size, and every byte maps through the table. So I move the single-byte case ahead of the try. The flag check stays exactly as it is, rejecting anything outside MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. An input longer than INT_MAX fails with ERROR_INSUFFICIENT_BUFFER, because the size cannot be returned as an int. When cchWideChar is 0 I return the size without decoding. Otherwise I decode only the prefix that fits directly into lpWideCharStr. I return the size if everything fit, and fail with ERROR_INSUFFICIENT_BUFFER if not. I still need to check that the shared path leaves the same prefix in a short buffer, and that a negative cchWideChar is rejected earlier in the function.

This needs a DecodeSingleByte overload that writes through a char16_t pointer. It sits next to the string-appending one and uses the same table lookup. No allocation happens on this path, so it does not need the try. Tests should check several things. A size query returns the byte count. An exact-size buffer returns that count with correct characters. A buffer one short fails with ERROR_INSUFFICIENT_BUFFER. Bad flags still give ERROR_INVALID_FLAGS. High bytes decode through the table.